When a zoomed page's clip is cut to the sheet's printable area, the result does not always ink exactly what the clip holds. Curved clip paths are first turned into straight steps by their own private routine, then cut by a separate polygon cut. That cut walks whatever lies outside along the rectangle's sides, and it is doubtful this keeps clear of the sides where the clip holds nothing. The printer inks every dot of a clip's outline, so stray edges show up as ink. Both polygon and curved clips should be cut correctly to the sheet.

Today `cut_to_sheet` handles mode 3 in two steps. It first calls the local `flatten_curves`. That routine sizes each Bezier run by its larger second difference, takes ceil(sqrt(3M)) steps clamped to 1..1024, and evaluates the cubic at each step. It gives up when a run has fewer than three points left or the total passes 0xFFFF. It then hands the flat polygon to `PolyCutToRect`. That cut clips one side of the rectangle at a time: each edge keeps its inside end, adds its crossing, and walks the rest along the side.

My worry is the walk along the side. When a figure leaves the rectangle and comes back, the side-by-side cut probably joins the two crossings with a run along the side, even where the figure holds nothing there. The header already promises no such edges, because the printer inks a clip's outline, and I doubt the side-by-side cut keeps that promise for every figure. The curve handling is a second copy of geometry: the front end flattens with its own rule, and the cut never knows it was given a curve.

Rather than patch the per-side clipper and keep `flatten_curves` beside it, I want one cut that takes the figure as it is. `PolyCutToRect` gains a `types` argument, 1 marking the points of a Bezier run, and does the curve walk itself. Its body moves onto the clip-figure cut from the back end. I give that cut a small memory pair made of `GfMemAlloc` and a free wrapper, so *out still comes from the driver heap and callers still free it with `GfMemFree`. `cut_to_sheet` then shrinks to a single call, passing `types` only when `mode == 3` and nullptr otherwise, with the same limits of `kMaxSheetPieces` and 0xFFFF points. `<cmath>` is no longer needed in either front-end file.

Failure handling needs care. The old code set `more->split` itself when flattening failed and no converter was set, then returned nullptr. With flattening gone, a path that is not whole, pieces the cut cannot tell apart, or a lack of memory all come back as -1 from `PolyCutToRect`. I still need to check that the existing -1 branch in `cut_to_sheet` sends these cases to the same fallback: split when there is no converter, otherwise the converter. A pieces count of 0 still marks the clip empty. The header comment must list the new -1 causes and say that a curved path is accepted.

Other callers of `PolyCutToRect`, if there are any, need the extra argument. Passing nullptr keeps them on polygons. I should also check that the back-end cut walks curves finely enough to match what `flatten_curves` gave before, so that a clip fully inside the sheet does not change shape visibly.

The test should run the shared table of clip figures, polygons and curved paths with their type bytes, against each box in `kClipFigureBoxes`. It starts the heap as the driver would and asks for up to 64 pieces and 0xFFFF points. It expects a count of zero or more, and checks with a point-in-figure oracle that the pieces ink exactly what the figure holds inside the box and nothing outside it. That pins down both the stray side edges and the curve handling, and it frees `cut` through the heap so any leak or mismatch of allocators shows up.